Steel yield strength for web plates in several beam types is wrong when it depends on plate thickness. Today each plate's strength seems to come from its width as it sits in the section. For webs, that width is the thickness, or for inclined webs the horizontal cut through it, not the thickness of the plate the web is cut from. The delta, A-beam S, HX and XX builders (and the super and A-beam builders elsewhere) should look up strength by the real plate thickness, so capacities follow the steel standard's thickness classes.

Each builder writes trapezoid parts with setPart, and part widths are all the section analysis gets. For a vertical web the width passed to rect is t. For inclined webs it is a horizontal width, such as the value from inclinedWeb, which is thickness / sin(angle). Some plates are written with negative widths and a quotient against the slope. So any strength lookup by part width uses the wrong thickness for these parts. A thicker apparent width can drop the yield strength into a lower class, or a bad value can come out.

The fix is to store the true plate thickness beside the geometry. The shared helper will then fill SteelPlateThickness(n) for a range of plate numbers. I could compute the thickness back from each part's width and angle, but that mixes geometry and material and breaks for the signed widths. A per-plate thickness that clearPartLists resets to 0 is simpler, and 0 can mean "fall back to the width". I still need to check that the strength lookup reads this array when it is nonzero. For the delta beam the range runs over plates 4 to 7. For the A-beam S it is 4 to 8, which covers the web fragments at each slope. HX uses 2 to 3, and in XX, plates 2 and 5 are the webs. Each takes m.WebThickness. In the super beam the sloped cover plates 5 to 7 take tt.

Tests should build each beam type and check that the web plates carry WebThickness, that flanges stay at 0, and that a rebuild after clearing does not leave old thicknesses behind. They should also check that the computed yield strength for an inclined web matches the class for its true thickness.